When only the menu bar is shown, the service wakes every second to read CPU and memory statistics. Each of those wakes reads the steady clock to decide whether idle stat files should be closed, even when none are open. That per-second cost should go, so the service's idle load comes closer to the floor a bare process pays.

Today both hostStatistics and hostStatistics64 call statFiles_.closeIfIdle with std::chrono::steady_clock::now() on every call that passes their argument checks, and these calls run every second. Reading the clock is only needed when there is an open file that might be idle. Usually nothing is open, so that clock read is wasted work in the path whose per-second cost is being measured against the bus-floor benchmark. I'm putting the check in one private member, letGoOfIdleStatFiles. It asks statFiles_.openFiles() first and reads the clock only when the count is above zero. A shared helper keeps the two call sites from drifting apart. I'm not caching a timestamp instead, because a stale time could close files late or early.

The declaration also has to go into the class's private section in the header. If there are zero open files, skipping closeIfIdle should be harmless, but I still need to check that closeIfIdle has no other side effect that relies on being called. A test should show that idle files still get closed once the idle period has passed. It should also show that statistics calls with nothing open still return correct results.